The employee list report, and the other report generators alongside it, always read from the one process-wide database connection. A caller can't run a report against a different or test database. The report entry points should instead use whatever connection the caller hands them. That lets reports run against any open database and keeps hidden global state out of report code.

Right now clsEmployeeList::Create takes only a ReportOutput. print_report fetches its QSqlDatabase from TolvarGlobal::gConnection.cn() and runs the Employee query on it. RunEmployeeList forwards the output and nothing more. So the report is tied to the global connection, and neither a test nor a second company database can point it elsewhere. The same thing is being done to the pay-transaction, to-date, union-earnings and pay-final reports, and the employee list should match them. I'll add a clsConnection& parameter to both Create and RunEmployeeList.

clsPayTrans and clsPayFinal take the connection in their constructors. clsEmployeeList is built with make_shared and has no such constructor, so I'll follow the clsToDate and clsUnionEarnings pattern. A connection_ pointer member gets set in Create right after construction and before Reports::SetUp runs. print_report then dereferences it. That ordering is important because print_report touches the database, and connection_ has to be non-null before it runs. The header needs the new member and the new signatures. The file still includes TolvarGlobal.h, and whether anything else here uses it is worth a check. Every caller of RunEmployeeList has to pass a connection now, so the report dispatcher probably needs updating. The caller also has to keep the connection alive for as long as the report object exists. A test should run the report against a separately opened database holding known Employee rows and confirm the output reflects that database, not the global one.